The benchmark programs each carry their own copy of the same boilerplate. Each one starts the application, checks that the login window has appeared, types the access code and presses the button. Each also has its own routine that re-runs the executable as a child and collects its "R name value" result lines. The copies have already drifted apart: they differ in failure messages, in what gets dumped to stderr, and in an extra event-processing step. I want every benchmark to share one definition of "start to the login window", "log in" and "run myself as a child and read the results", so that a fix in one place reaches all of them.

In this file the start-up sequence appears twice, once in `importRss` and once in `main`. Each copy calls `StartUp()`, checks for a null app, calls `app->Start()`, processes events and then checks `LoginForm::isOpen()`. The `main` copy also prints `fw::TestSeams::Messages()` and `QuitCodes()` to stderr when the login window is missing. The login step is also copied: it sets `TextField2` to "9306", pushes `PushButton1` and processes events. The `main` version adds one more `ProcessEvents()` before typing. A local `runChild` starts `QCoreApplication::applicationFilePath()` with forwarded stderr and waits without a limit. It returns an empty map on an abnormal exit or a nonzero exit code, and otherwise parses three-part lines that begin with "R". The other benchmark has the same start-up block with a different failure message, and a `runChild(self, rows)` that hard-codes `--size`.

The fix is to move these into shared helpers, `StartToLoginWindow()`, `LogIn()` and `RunChild(arguments)`, and call them from both benchmarks. `StartToLoginWindow()` returns null when no login window appears, so the caller only needs one check and one message, "no login window". I am making `RunChild` take a plain argument list instead of a self path plus a row count. That lets `--import-rss` and `--size` both go through it, and the helper can look up the executable path itself, as this file's copy already does. I considered keeping a thin per-file wrapper, but it would only bring the drift back.

There are edge cases. In `main` the login form is closed, the store is seeded, and then the old code calls `LoginForm::instance()` again before logging in. `LogIn()` has to cope with a form that was closed and is reached again through `instance()`. I need to check that the shared helper does not assume the form is still open. The extra `ProcessEvents()` before typing goes away unless `LogIn()` includes it. I should check that the seeded path still reaches `DazadizuDed` with `Listbox1().ListCount() == kRows`. The stderr dump of messages and quit codes, and the other file's joined messages, are lost here unless the shared start-up helper reports them. That diagnostic is worth keeping there, because it is the only clue when start-up fails under a benchmark. `importRss` still ends with `_exit(0)`, which `RunChild` treats as success.

Other changes follow from this. The `QProcess` include becomes unused in the other file once its local copy is gone, and the `self` capture in the other file's `bestOfTwo` lambda is no longer needed. The shared helpers need a home that both benchmarks already include, probably next to `SetUpHomeAndBundle`. Any other benchmark with the same pattern should probably be switched over as well.

To check the result, both benchmarks should print the same BENCH lines as before. A child that exits nonzero should still give an empty map, which the callers report as a failed child. A start-up that never shows the login window should fail cleanly, not dereference a null app. The close-seed-login path in `main` should still open the main window with the seeded sheet.